The Font Tool's two font lists show names straight from the font database. On some systems these carry foundry tags such as "Nimbus Sans [urw]", so one family appears several times, and names differing only in case are listed twice. The lists should show each family once, under its plain name, sorted without regard to case, so users pick a font name that works in HTML.

Today frmFont builds both lists with a local fontFamilies() helper. It takes QFontDatabase::families(), calls removeDuplicates(), which matches case exactly, and sorts case-blind. A family that comes back as "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]" therefore shows up twice, tagged, and "Serif", "serif" and "SERIF" all stay. I'll move the clean-up into a pure function, PlainFamilyNames, in a new tools/engine/fontnames.h. It strips a trailing foundry tag, keeps the first spelling of each family under a case-blind comparison, and sorts case-blind. The dialog then calls FontFamilyNames(), which probably feeds the installed families through that function. Making it a pure function over a QStringList lets me test it with fixed input rather than whatever fonts the machine has.

The tag rule must be narrow. Only a bracketed part at the end, after a family name and a space, counts as a tag. "[Mono]", "Old [Style] Sans", "Odd [" and " [x]" must come through unchanged. The engine test should pin down all of these cases: tags stripped and merged, case-blind order, one family in three cases collapsing to the first spelling, and the brackets that are not tags. The dialog test then only needs to check that both lists are non-empty and the same length.